When the connection drops or times out during the final COMMIT of an outlet sale posted from the account button, the screen reports "자료 처리중 에러 발생!", which reads as a failure even though the sale may already be stored. Pressing the button again with the same fields then posts the sale a second time. The screen should instead say it could not confirm whether the save went through. It should keep the fields as typed. On the next press of the same sale, it should first ask the database and then report success, report that it still cannot tell, or post the sale if it was not stored.

Today bbt_AccountClick opens the connection, starts a db::Transaction, runs PR_FCI030MS_01 with the collected name/value pairs, and calls a plain t.commit(). Every db::DbError is treated as a whole rollback and goes through settlement::FailureText with kFailed. That holds for errors before the commit. A lost reply to the COMMIT itself is different: the server may have stored the sale, yet the user is told it failed and invited to retry, and a retry is a second posting.

The other screens are getting the same treatment, and I follow their shape so the behaviour matches. The flow uses a commit check that can tell afterwards whether the work landed, db::CommitOutcomeUnknown for the uncertain case, and an m_unsure holder that keeps the check and answers recheck() with Saved, NotSaved or Unknown. For this sale the check is newBillsCheck on the bill the procedure drew, plus salesOfDay for the event, outlet and date. The procedure does not hand back the bill number. Since it is drawn under the allocator's lock until commit, I read it back inside the transaction with db::highestBillNo for saleDate, the trimmed upjang and POS "01". That is why db/bill_number.h is included. I use highestBillNo rather than taking before/after snapshots of rows the way the coupon screen does, because a bill key is precise and cheap.

The retry has to be recognised as the same sale. I build a subject from the exact values sent, one name=value per line. If m_unsure does not cover it, I clear m_unsure, because a different sale is a new posting and must not be blocked by an old doubt. If a check is pending, Saved shows kDone and returns, Unknown shows m_unsure.sentence() and returns, and NotSaved falls through and posts. CommitOutcomeUnknown has to be caught before DbError so the message is its own and never FailureText. I also keep the check inside the inner catch and rethrow, so it is stored before the outer handler runs. The success text becomes the constant kDone, shared by both paths. m_unsure is probably a new member in the header, which needs a look. It may also need clearing on cancel or search, as the other screens do.

A test should make the COMMIT lose its reply and check three things: the message is the unknown-outcome one, not kFailed; a second press with the same fields and the sale stored shows kDone without calling the procedure again; and with the sale absent it posts once. A changed field should post without a recheck.